Today anyone can shake off the sign-in wait they earned by guessing at an account. They only need to sign in to an account of their own from the same address, or spread the guesses over many addresses. The wait should stick to the address that earned it. Once an account draws a flood of failures, every address should wait for it. The owner signing in from elsewhere should still get in at once in the ordinary case.

Right now `waitFor` adds the account's wait only when the source has a record of its own in `sources_`. That record can come from failing at any account, not necessarily this one. `succeeded` erases both the account and the source. So a guesser who logs into their own account clears the whole source record and starts fresh. A guesser who rotates addresses never meets the account's wait at all. Dropping the source check entirely would lock the owner out during an attack, so I don't do that. Instead I track which source failed at which account, in a third table `pairs_` keyed by `pairKey`. The account's wait applies when that pair exists, or once the account's failures reach `rules_.everyoneWaitsAfter` (20 by default), because that many probably come from many addresses.

`failed` also touches the pair, running `find` first so stale entries age out, the same as the other tables. `succeeded` erases the account and the pair but leaves the source's failures in place until they are forgotten. The header comment needs to say this. Tests should pin down several cases. Signing in to "mine" must not clear the wait at "victim". A fresh address must get 0s at 19 failures and a wait at 20, while other accounts stay unaffected. The refusal test needs loosened rules through a fixture-level `guardRules_`, probably because its repeated refusals from one address now keep earning waits.